Running the headless scan with --use-settings on a machine where the window has never saved search settings quietly writes default settings into the store and scans whatever port the system lists first. Instead it should refuse with a clear error, telling the user to save settings in the window or give --port, and leave the store untouched.

Right now cScanOptions::parse calls takeStoredSettings whenever --use-settings is set. That calls cSrchSettingsStore::loadSrchSettings, and when the marker key is missing or wrong, that function writes the marker, fills the record with setDefaultSrchSettings (whose portName is the first port listed) and saves it. So a headless run invents a port and leaves settings on disk the user never chose. I could special-case this inside loadSrchSettings, but the window still relies on that fill-in behaviour. A better route is to lift the marker check into a separate public hasStoredSrchSettings, have loadSrchSettings reuse it, and make takeStoredSettings return bool so it can fail before anything is loaded.

The error has to go through fail so the exit code, prefix and message match the other bad-argument cases. In the test I'll add a "settings never stored" row to badArguments, with no --port, expecting exit code 2 and that exact message. For every bad-argument row, the test should also check that the config home directory is still empty, so nothing is written to the store.